The folder API header documents error returns as raw numbers with the errno name in parentheses, for example "28 (ENOSPC, not logged)" and "22 (EINVAL, logged)". The numbers for these names can differ between platforms. Callers should compare against the symbolic constants, and the comments should lead with those names so nobody is tempted to hard-code 28, 22 or 5. The extended-attribute header has the same problem and is being changed the same way. The folder header comments should name only the errno symbols, with the meaning of each return left as it is.

Every function in the folder header lists its return codes in one pattern: a decimal number, then the errno name and whether the failure is logged, such as "28 (ENOSPC, not logged)", "22 (EINVAL, logged)" and "5 (EIO, logged)". The top-of-file note on name length follows it too: it says any call that takes a name refuses a longer one "with 28 (ENOSPC, not logged)". The number comes first and so reads as the value to compare against. The errno values are not fixed across systems, though, and the functions return whatever the platform's constant is, so the number is at best a hint and at worst wrong. The documentation should point at the symbol.

I'm keeping the form of each sentence and only dropping the leading number. "28 (ENOSPC, not logged)" becomes "ENOSPC (not logged)", and the same for EINVAL and EIO. I considered writing both forms, "ENOSPC (28, …)", but that keeps the platform-specific number in the text and still invites copying it. Leaving the logged/not-logged note in the parentheses is important, because the header's error-log rule depends on it. Codes that were already symbolic stay as they are: QNST_ENOENTRY, DB_NOTFOUND, DB_KEYEXIST and "a Berkeley DB code".

This touches the file comment and the comments on qnst_dir_add, qnst_dir_lookup, qnst_dir_purge, qnst_dir_rename, qnst_dir_walk, qnst_dir_walk_v2 and qnst_dir_next. Removing the numbers shortens some lines, so I'll rewrap them to read cleanly. The lookup text has a tricky break after "above 0x7fffffff;" where the next clause now starts with ENOSPC. Conditions must not move between clauses. ENOSPC still covers only "namelen > QNST_DIR_MAXNAME" (strictly greater). In rename it still applies when either name is too long, with nothing read or written. EIO still means a damaged entry. EINVAL still refers back to qnst_dir_add's list: cver 0 or QNST_INODE_LIVE and above, a null name with non-zero length, or no folder database.

No declaration or signature changes. The prototypes after each comment keep their parameters, so this is documentation only and nothing is recompiled against a new ABI. The extended-attribute header gets the same rewrite for ENOMEM, EIO and EINVAL so the two modules match. The qnst_dir_del comment and any other headers probably need a check for the same numeric pattern; I'll search for "(E" with a number before it so none are left mixed.

The test files get a related cleanup. Assertions are reordered to put the expected value first, as in EXPECT_EQ(0, rc) and EXPECT_EQ(want, all_records(...)), so gtest failure messages list the expected value first. The test helpers that wrap qnst_dir_walk_v2, qnst_dir_next and qnst_dir_done get this reordering too.

No test covers comment text. What the tests should ensure is that the documented behaviour holds in symbolic terms: an over-long name returns ENOSPC before anything is touched, a bad cver returns EINVAL, and a damaged record returns EIO. Those checks should compare against the errno constants and not against literals, which is the same point the header now makes.